The two windows set themselves up twice over. The main window and the About dialog each pick their own flags, fix their own size, and centre themselves on the primary screen with the same few lines. The About dialog builds its narrowed "MS Sans Serif" in a helper of its own, while the application sets the default face and the Liberation Sans substitution somewhere else. The About code also lives in a folder that the main window borrows helpers from. I want this window and font setup written once and shared, with both windows looking and behaving exactly as they do today.

At present the About dialog has its own sansSerif(points) helper in an anonymous namespace. It builds an "MS Sans Serif" font at the given size with stretch 90, and the comment explains why: Liberation Sans is wider than the design's face, so without the narrowing the rules would wrap onto a third line that the labels cannot show. The constructor sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then fixes the size at px(5745) by px(5055). Form_Load centres the dialog on the primary screen's available geometry. Form1 repeats the same flags with Qt::Window, its own setFixedSize, and the same centring lines. Application setup holds the substitution of "MS Sans Serif" by Liberation Sans and the 8.25-point default font.

I am moving these pieces into a shared ui area rather than copying helpers between the two forms. A fonts header gets narrowSansSerif, which keeps the stretch-90 behaviour and takes over sansSerif's job, plus a function that installs the design faces and is called from prepareApplication. A window header gets makeFixedWindow(widget, isDialog, size) and centreOnScreen(widget). temple.h, twips.h and pictures.h move beside them, because both windows and the application use them and they do not belong under about or app. The boolean decides between Qt::Dialog and Qt::Window. That is the only difference between the two sets of flags, so a flag is enough and I don't need two functions.

The edge cases come from the old code. Centring has to keep the null check on primaryScreen, so a session with no screen does nothing and does not crash. It also has to keep subtracting rect().center() from the centre of the available geometry. Because that depends on the fixed size, makeFixedWindow must still run before the size is used, and it does in both constructors. Form1's designFont is no longer defined in its file. I still need to check that its callers use a shared equivalent from ui/fonts.h with the same face, size and bold arguments. I also need to check every include of the old about/ and app/pictures paths, and the build's source lists, so nothing still points at the moved headers.

A test should pin down what users see. The About dialog should be 5745 by 5055 twips in pixels and Form1 5235 by 3030, neither should be resizable, and their flags should be Dialog and Window respectively, with a title and a close button. The About fonts should report stretch 90. After prepareApplication, the application font should be 8.25-point MS Sans Serif, with Liberation Sans as its substitute.